The function that builds a key's accessible description does not follow the layout the project's code formatter produces, so a formatting check or run reformats it. The code should match the formatter's output with no change in behaviour, keeping formatting noise out of later reviews.

KeyAccessibleDescription passes three parts to Listed: the caption text, the mark text (an empty string when the mark is KeyMark::None), and the place text. It then appends the trimmed hint after ". " if the hint is not empty. The logic is fine. The only problem is how the call is wrapped: the arguments are aligned under the opening brace, which is not what the formatter produces for this statement. The formatter breaks after the equals sign, indents the Listed call, and fits the mark and place arguments onto one line. The test file that changes with this one gets the same kind of rewrap, for example the long "Ctrl+Shift+Alt+Right" case in the keyboard editing tests, alongside changes to what its tests expect of Changed and of Ctrl+Z.

I take the formatter's layout as it is rather than wrapping the call by hand in some other way, so the next run leaves the function alone. The three arguments must stay in the same order with the same conditional, and the hint handling must stay untouched. No new test is needed, because the output does not change. Any existing checks on the description text should still pass unchanged.